Users of the ECO tool make three predictable mistakes with the files of a conversion. They pass an OpenSTA script (from gen -format opensta) to apply. They apply the same ECO script twice. They run verify with -golden and -revised swapped. Today these fail with messages that do not name the slip, or in the swapped case give no hint at all, so users waste time guessing. Each case should produce a message that says what went wrong. apply must fail without writing its output. The swapped verify should still report equivalence but add a note suggesting the swap.

The apply command parses the ECO script and rejects commands it does not know with an "unsupported ECO command" error. For a script written with -format opensta, the first command it meets is disconnect_pin. The error is correct, but it does not say that this file is an OpenSTA script meant to be sourced in sta. My plan is to keep the same error, with the file name prefix and the quoted command, and append a hint when the rejected command belongs to the OpenSTA output. I want this to be a suffix on the existing message rather than a separate check that sniffs the file up front. That keeps one error path, and the text stays tied to the command that actually failed.

Applying a script a second time probably fails where the script tries to create a cell that already exists, here the mux register top/ECO_MUX_r0_reg. I would add a parenthetical to that failure, noting that the netlist already holds the cell and the script seems already applied. I will word it cautiously with "seems", because a name clash could have other causes. In both apply cases the output file must not be written, and the test checks that x.v and twice.v do not exist.

For verify, the forward direction (golden example.v, revised once.v) passes silently. When the arguments are reversed, equivalence still holds, and the summary reports 6 registers, 0 of them data-gated now, and 7 outputs. In that direction the golden netlist takes the enables as data through muxes, and the revised one uses clock gates. That is the reverse of what a conversion produces. So I would emit a note on stderr, not an error: the exit status stays 0, because the designs really are equivalent. The note counts the registers affected and suggests the swap.

The test should pin down the exact error text and exit status 1 for both apply cases. It should check that no output is produced. It should require an empty stderr for the correct verify, and the exact stdout and note for the swapped one. Each message should be checked exactly, or by its ending where the prefix carries a location.